When another program deletes a template, machine or item after an editor or picker has read it, saving still goes ahead against what was read. Applying a missing template, for example, quietly empties the work list. Every save should check the current file inside its writing transaction and report anything that has gone.

Today `applyTemplateToWorkList` given template number 42, which has no header in `by2_mbmc`, returns no error and just empties the work list. The savepoint case in `multiMachineDefine` relies on exactly that. It uses 42 as a handy way to empty the list inside an outer `Transaction`, then checks that `outer.rollback()` undoes the define. Once the template is checked against the file inside the transaction, a missing template will probably be refused with the row-gone text instead. This case would then fail for a reason that has nothing to do with savepoints.

I don't want to weaken the new check or add a special case for it. Instead the test will insert a real, empty template first: a `by2_mbmc` row with mbbh 42 and mbmc '空'. Applying a template that exists but has no rows should still empty the list, and that is the behaviour this case means to use. The insert runs on `db` inside the outer transaction, so the rollback should remove it along with the define. The rest of the test still asserts that nothing is left in `by2_xmdy`. Separately, a missing template should be covered by its own test asserting the row-gone message.